Every plugin test that checks a plugin's information entries repeats the same step: it fetches the joined extension patterns, then loops over the expected extensions and checks each one. I want a single shared helper on the test harness that does the whole check. When a pattern is missing, its failure message should show the full list the plugin actually reported.

Right now `SpiModule::Patterns(kind)` checks that entry 0 is `kind` and that entry 1 is not empty. It then walks entries 2, 4, and so on, requires a description after each one, and returns the patterns joined with ";". Each caller still has to search that string on its own. The image tests use a local `ExpectInfoEntries` wrapper and the archive test uses an inline loop, and both print only the missing extension. I'll replace `Patterns` with `ExpectPatterns(kind, patterns)`. It returns nothing, and after the walk ends it checks every expected pattern with `EXPECT_NE(all.find(p), npos)`, printing both `p` and `all`.

Inside the walk, the early `return all` becomes a `break` so that the expectation step after the loop still runs. Callers that build a pattern through a temporary `c_str()` are fine, because the temporary string lives until the full call expression ends. The header needs `<initializer_list>`, and the comment there must describe the new contract. `ExpectInfoEntries` goes away, and the GIF, RAW, picture-module and archive tests call the new method directly. Matching is still by substring, as it was before.